On a folder whose filesystem cannot swap two names in one step, the restore at the next start cannot put a save's old file back: it reports "cannot be swapped back" and leaves the new bytes in place. Restoring should still work there, and it should still refuse when another program has since changed the file. Separately, when the save's note cannot be written, the error should be reported against the first file being saved, with the note named only in the reason.

PutBack restores an entry from the journal by swapping the kept source with the named file using renameat2 and RENAME_EXCHANGE. If that call fails for any reason, it returns Failed with "cannot be swapped back". On filesystems that do not support the exchange, the call fails with EINVAL or ENOSYS, so every restore there fails. The save side already falls back to a plain rename in this case, and for a file that is part of a set it probably keeps the old file under "<temporary>-old" so a later start can put it back. The restore needs to take that path.

When the error is EINVAL or ENOSYS, I call a new renameBack. Any other errno still returns Failed as it does today. renameBack runs fstatat with AT_SYMLINK_NOFOLLOW on the entry's name. If the name no longer leads to the same device and inode as the file just read, the result is ChangedMeanwhile, which keeps the existing promise not to overwrite another program's change. If it matches, renameat moves the source over the name, the folder is synced, and the default outcome is returned. A plain rename does not keep the replaced new file under the source name the way the swap does. That is acceptable because its bytes are already in the backup, and I say so in a comment. I decided against trying a hard link first. The check right before the rename narrows the race to a short window and does not remove it.

In begin(), the failed lambda stops passing the trailing 0 and the note's location to FileError. The error keeps firstName as the path, and the reason names the note. In tests, one fault should force the exchange to return EINVAL and check that the old bytes come back. Another should change the name before the rename and expect ChangedMeanwhile. The fault injection should be able to pick a rename by file name, so that failing the note's rename gives BackupFailed on "Monster Names.dat".